Several places that save a whole file in one go (the batch text, workbook and database exports, the INI saver, picture saving) each carry their own copy of the same atomic-write sequence. I want one shared, non-picture-specific way of writing a file so the behaviour stays identical everywhere.

Right now writeBatchText converts the text to GB18030 and then opens a QSaveFile itself. It writes the bytes, cancels if the write count falls short, and reports Written only if commit succeeds. The workbook and database exporters and the INI save carry the same block. The picture files module already has a writeWholeFile, but it takes PictureBytes and lives in imaging, so text and config code can't reasonably depend on it. I'll move that helper into a platform/whole_file module with a signature that std::string bytes can use. Each caller then maps its bool to its own result, and the copy in the picture module and its header declaration go away.

Picture callers will still need the picture overload, so whole_file probably has to accept both byte types. I also need to add the include in the two picture-using files that relied on the old declaration. In writeBatchText the empty-text check keeps returning NothingToWrite before any write happens. Tests should pin down three things: a successful write yields Written with the exact GB18030 bytes, an unwritable path yields Failed, and a failure leaves any existing file untouched.